When a second end signal makes the best-score save on the way out, a failed save is silent: the outcome is thrown away, so nothing appears on stderr or in the log. Other saves do report failures, but every failure reads as "could not be saved". That includes the case where the new file is in place and only its folder could not be synced. Messages also never say when the path was a link and the file written was its target. A write that keeps accepting zero bytes loops forever. Each failure should be reported accurately, both at normal saves and in the signal handler.

Today `replaceFileWith` returns a single string, empty on success. `describe` builds that text with `systemText`, which allocates. Because of that, `endNow` cannot use any of it: it calls `commitReplace(kept)` and discards the result. The handler may not allocate, take the log's lock, or log normally. So I need the step texts as plain `const char*`, and a line built in fixed storage with only async-signal-safe calls, cut when it does not fit. `describeOutcome` fills such a line with the step, its cause, and the link's final target when `PreparedReplace` records that it was `linked`. I set `linked` in `prepareReplace` by comparing the resolved path with the one asked for.

The wording of a report has to be prepared before the signal arrives. `saveReport` gives the head for both cases: not saved, or saved but not synced. It does this for normal saves too, with an empty why, and `keepEndSave` takes those heads into fixed lines. For the log, I reopen its file with `O_APPEND` while keeping the save. The handler then writes one entry after whatever the log has already written, without touching the log's mutex. It writes the log before stderr, because a stderr whose reader is gone ends the process at that write. `replaceMade` decides which head applies: nothing failed, or only the folder step did. I will check that `openFolder`, now worded "to be synced", is meant to count as made. `replaceFileWith` returns `made` plus the reason, so callers such as `storeRank` can pass `made` into `saveReport`. All of its callers need updating.

A `write` returning 0 now ends the loop as a write failure, with errno cleared. Tests should cover:
- `describeOutcome` for every step, with and without a link;
- `FixedLine` truncation at its limit;
- `replaceMade` for none, folder and real failures;
- the two `saveReport` heads;
- that a zero-length write fails rather than spinning.